In the formats editor, switching a format's unit from percent to millimetres, inches or pixels currently runs the numbers through the size conversion, so 50 % becomes 1270 mm. That produces nonsense. A percentage has no size on paper. The numbers should stay as they are, and the user should be told once to enter them in the new unit.

Today a change of unit in TFormFormats converts every size field. That includes W, H, the borders and the front size. It seems to go through inches whatever the source unit is, so a percent value is treated as though it had a physical size. A switch to or from percent should skip that conversion and set only Units. The other fields should stay exactly as stored. The two unit combos should stay in step, the format should count as modified, and exactly one message should be shown. That message goes next to kMsgFieldRefused as kMsgPercentNotConverted, which the test can compare against. Conversion between mm, inch and pixels has to keep working silently.

The test should cover switching a percent format to each of mm, inch and pixels. It should check that the whole format equals the original except for Units, that the fields still show 50, 60 and 5, and that one message appears with this text. After that, a mm-to-inch switch should still convert, with 50 mm showing as "1,97", and add no further message. Switching to percent from another unit probably needs the same guard, which I still need to check in the conversion code.